Importing an image map from an HTML file runs on a worker thread, but the area reading inside the import gives no sign of how far it has got and cannot be stopped. For a map with many thousands of areas the user watches a busy indicator with no sense of progress, and calling the import off has no effect until every area has been read. The import should report how many of the map's areas it has read, and it should stop soon after the user cancels. A cancelled import should count as not done, show no error, and leave the document untouched.

Today `importMap` copies the map's kept attributes, records `SourceAreaCount`, hands the whole map to `ReadMapAreas`, and then sets `Ok = true` unconditionally. `ReadMapAreas` loops over every element of `map.Areas`, parses coords through a `CoordReader`, and adds notes as it goes. Nothing inside that loop looks outward, so the import dialog can only pass a bare job to `task.Run` and wait for it. For large maps this loop is where the time goes, which is why neither progress nor cancellation reaches the user.

I want to pass an optional `HtmlReadProgress` pointer down through `ImportImageMap` and `ImportMapWithoutImage` into `importMap` and `ReadMapAreas`. It is probably the same hook the HTML reading already uses, with a `Cancel` flag, a `Cancelled()` query and a `Report(done, total)` callback. Every new parameter declared in the header defaults to `nullptr`, so existing callers and tests keep their current behaviour. I don't want to check the flag and call the callback for every area, because that would add an atomic load and possibly a cross-thread signal to each one. So I check in slices of 4096. At each slice start I first test `Cancelled()` and break if it is set, and otherwise report the current index against `map.Areas.size()`. I considered returning an optional or adding a separate cancelled flag. But `ImportedMap` already carries `Ok` and `ErrorMessage`, so I treat a cancel as not Ok with an empty message. That is distinct from real failures, which always carry a message.

Edge cases need care. A cancel can arrive after the last slice check, and then the loop simply finishes. `importMap` therefore decides `Ok` by asking `Cancelled()` again after reading rather than by watching whether the loop broke. When the result is not Ok, `ImportImageMap` returns early and skips resolving the image path and scanning the images, since that work is wasted on a partial result. `ImportMapWithoutImage` still sets `HasImage = false` and returns the not-Ok result. A cancel raised inside `Report` is only noticed at the next slice boundary, because the check comes before the report. Reports land at 0, 4096, 8192 and so on, and there is no final report at the total.

In the dialog, the job moves to `task.RunMeasured`. It builds an `HtmlReadProgress` whose `Cancel` points at the worker's cancelled flag and whose `Report` forwards to the worker's progress. The dialog already returns false when the task yields nothing. How a completed but not-Ok result is handled further down still needs a look so a cancel does not show an error. The header comments should say that a cancelled `ReadMapAreas` result holds only part of the areas, and that a cancelled import is not Ok and has no message.

A test should build a map with 10000 areas and import it with a reporting progress. It should check that every report gives a total of 10000, that the reported counts are exactly 0, 4096 and 8192, and that the areas equal those from an import without progress. Then it should import again, setting the cancel flag from within a report once `done` is above zero. That import should not be Ok and should have an empty `ErrorMessage`.